Scripts running against the simulated REAPER cannot call ApplyNudge, so any script that nudges selected items or the edit cursor fails there. It should work for the targets and units the simulation can actually measure, and report false otherwise, so these scripts can be tested.

The items family table registers host functions by name with a packed signature string: return type, argument types, argument names and a description. ApplyNudge is not in it. I implement it alongside the other item functions and declare it in the header. Then I add a c_function row whose signature lists ReaProject*, three ints, a double, a bool and an int, matching the declaration. The description has to say exactly what is honoured. That is set versus add, the position, left trim, right edge, contents and edit cursor targets, and the millisecond, second, sample, frame and item-length units. Everything else returns false.

I refuse snapping and ignore copies instead of guessing, because the grid and REAPER's duplicate placement aren't simulated. A silent approximation would mislead scripts. The edge cases are a left trim at or past the right edge, and a right edge at or before the start. The cursor is clamped at zero. The test pins trims, a reversed millisecond move, frame-based cursor movement, and the three refusals, including snapping with set and grid units.